Several small faults in the main window need fixing. When the session manager asks the program to save before a logout, it runs the full exit cleanup, so a cancelled logout leaves a half-shut-down window. A day-picker rebuild that resumes after the window has closed still runs. Hovering the navigation labels does not keep the highlight frame visible. The greyed "delete note" command still deletes on a click. Each should behave as the user would expect.

ExitMe does everything at once. It calls NoBalon, builds WindowSettings from the geometry and menu checks, writes them with WriteWindowSettings, and removes PagePath. It is meant to run only once. The commitDataRequest handler calls it too, but a logout can still be cancelled, and then the page file is gone and the cleanup has already happened. So I will move the settings-writing part into its own SaveSettings. ExitMe will call SaveSettings and then remove PagePath, and the session-manager hook will call only SaveSettings. A second full ExitMe on aboutToQuit would not help, because ExitMe runs once. DayPickerChanged can resume from a yield after the window has gone, so it should return at once when exited_ is set. I expect ExitMe sets that flag, but I still need to check. A hasExited accessor makes the state visible from outside.

In eventFilter, the hover branch for Image20, Image21, Label17, Label18, Label20, Label58 and Label67 calls ShowCur and then falls through. The window's own handling under those labels then probably hides the frame again, so I will accept the event and return true there. The Label67 click calls DeleteSelectedNote even when the label is disabled, so I will check isEnabled first. A test should click the greyed Label67 and confirm that no confirmation question is asked.